Hot key registration currently depends on the running system's version: from 6.1 on every combination is registered so that a held key reports once, but older systems are registered without that and get one message per auto-repeat. Holding a boss key a moment too long can then hide a window and bring it straight back. A held combination should act once on every system, for program hot keys and boss keys alike. The hot key code should also stop depending directly on the window hider's window list and window types, so it can be built and tested on its own.

Right now the constructor of TGlobalHotKeys takes an OsVersion and compares it with kFirstNoRepeat (6.1). It stores either kModNoRepeat or 0 in extraFlags_, and RegisterNamedHotKey ORs that into the modifier flags. The class also holds a TWindowList& and works on TWindow& in SetWindowBossKey and ClearWindowBossKey. InUse walks the list by index through Count() and Items(i), checking each HotKeyId. So the header pulls in the window hider's header only to reach the boss key fields and to loop over the windows.

The version branch exists only for systems that do not know the flag, and on those the repeat is the very problem. A boss key is a toggle, so auto-repeat makes it flicker the window. I'll drop the version parameter, the kFirstNoRepeat constant and the extraFlags_ member, and pass kModNoRepeat on every registration. The comment next to the constant should give the reason, the hide-then-show bounce, not a history of which systems know the flag.

I could keep the version argument and simply ignore it, but that leaves a parameter with no meaning for every caller to supply. Instead, the boss key fields (BossKeyText, HotKeyId, Key, Modifier) move into a small TBossKey base that lives with the hot key code, and TWindow derives from it. SetWindowBossKey and ClearWindowBossKey then take a TBossKey&. For InUse, the only thing asked of the window list is whether any entry still answers to an id. So a BossKeyHolders interface with one virtual HoldsHotKey is all the hot key class needs, and TWindowList implements it with an any_of over its items. That is narrower than handing over Count and Items, and it keeps the hot key code ignorant of how windows are stored. The TWindow constructor now starts its TBossKey base with the boss key text before the other members.

InUse has to answer exactly as before: true for the self, hide and show ids, otherwise true if any window's HotKeyId equals the id. HoldsHotKey compares HotKeyId the same way the old loop did, so the result should not change. Its comment says the id asked about is never 0, but I should still check that no caller of Release or InUse can pass 0. A window without a boss key holds 0, so asking about 0 would answer yes. The header swaps its include of the window hider header for the new boss key header. The window hider header takes that include instead, and the test file includes the window hider header itself now that it no longer comes in through the hot key header. Every place that builds TGlobalHotKeys drops its version argument; the test fixture does, and any other caller still needs a look.

The test that looped over four system versions collapses to one case. A stored Ctrl + 9 self hot key is registered with kModControl | kModNoRepeat and key code 57, and a boss key Alt + Q set on a window registers kModAlt | kModNoRepeat. That pins the flag for both kinds of hot key, with no version left to vary.